When a job commits its output over a file that another job is still writing, or over a file created at the path after our job opened its target, the replacement can get the wrong permissions and attributes. They are read before waiting, so they can come from a file that is no longer there. The result should carry the attributes of the file it actually replaces.

Today `OutputTarget::Commit` does three things before it waits its turn at the path. It runs `lstat` on `mPath`, calls `TakeOverAttributes` when the path holds a regular file, and fsyncs `mFd`. Only after that does it check `AtPath(mOldFd, mPath)` and, if needed, call `ReleaseOldFile` and `HoldFileAtPath`. That wait can be long. Meanwhile another job may rename its own file into place, so the attributes we copied belong to a file that `rename` will not replace. The fix is to wait first and then read the path, copy the attributes and fsync, so that the read and the rename happen close together. I keep the fsync after the takeover, because whatever the takeover changes on the temp file then gets synced before the rename too.

Some edge cases follow from the code as it stands. When nothing is at the path, or `lstat` finds a symlink or some other non-regular entry, no attributes are taken. When `mOldFd` is still the file at the path, there is no wait and the order of the steps makes no practical difference. A test should create a file with a distinctive mode at the path after the target is opened and hold its lock. It should then let another job replace it with a file of a different mode, release the lock, commit, and check that the result carries the newer file's mode.